The fake tree view that the catalogue tests run against has grown accessors nobody relies on any more: node parent and children getters, a top-level list, the update depth, and a liveness query. Node creation is also spread over three insert paths that each build a node and then place it by hand. I want the fake trimmed to what the tests use, with one creation path. A dump taken while an update is still open should fail loudly instead of quietly printing a half-finished tree.

Right now TFakeTreeNodes::Make builds a node, registers it in FLive and hands back a released raw pointer. AddChild, AddChildFirst and Insert then each wrap that pointer into the right list themselves, with emplace_back or emplace. If one of those emplace steps throws, the raw pointer leaks. It is also the same three steps copied three times. The public accessors Parent, Children, TopLevel, UpdateDepth and IsLive exist only for inspection. The tests now go through Dump, Count and UpdateBatches, so those accessors only widen the surface. I still need to check with a search that no other test reaches them.

I'll replace Make with Place(parent, index, text, data), which creates the node, records it as live and inserts the unique_ptr straight into ListOf(parent) at the given index. The node never exists as an unowned raw pointer. AddChild passes the current list size, AddChildFirst passes 0, and Insert works out the sibling's offset from its find_if iterator. Checked can test FLive directly. Dump is a member, so it can walk FChildren through the existing friend access. Taking an index rather than an iterator avoids relying on an iterator captured before the call. For Insert, Checked still guards against a deleted sibling.

Dump should now throw std::logic_error when FUpdateDepth is not zero. That closes the gap left by dropping UpdateDepth: a missing EndUpdate can no longer go unnoticed by a later Dump. The class comment needs to mention this. Tests should pin down three things. Ordering stays correct for append, prepend and insert-before. Count still tracks live nodes. Dump inside an open BeginUpdate throws, and works again after EndUpdate.